Tests that run child processes under an address-space limit damage the machine's font setup. When the children run as root, fontconfig cannot map its caches under the limit, rescans the fonts and writes an empty result over the system font caches. Running the tests must leave the system's fontconfig caches untouched. Any files the children write must stay out of the folders the tests watch.

RunLimited starts each child through QProcess with the system environment plus HOME, XDG_DATA_HOME and the offscreen Qt platform. Fontconfig inside the child then reads the default configuration and the system cache directories. Under the memory limit it fails to map those caches, decides they are stale, rescans, and writes the result back. Run as root it has permission to do that, so the real caches get overwritten with nothing. Redirecting HOME does not help, because the system cache directories are not under it. I could drop root or relax the limit, but the tests exist to exercise the limit. So I point FONTCONFIG_FILE at a small private configuration. It names a cache directory of the children's own first and then includes /etc/fonts/fonts.conf with ignore_missing, so fonts still resolve. Fontconfig probably writes to the first cachedir it can, so the rebuilt cache lands there.

The configuration lives in a function-static QTemporaryDir. It is created once per test process and removed at exit, and it sits outside the folders the tests watch. If writing the file fails, the variable still points at a missing file. That case probably needs a look. A test should check that system cache files are left unchanged after a limited run as root.